The editor class for the vio field has grown too large to work with. Keyboard handling for the field is built into it directly: the key cursor's column and row, its movement and clamping, finding the vio under the cursor, adding a vio by its type letter, and Delete, Enter and Ctrl+arrow on a vio. This state and logic sit among everything else the editor does. I want the keyboard part to be its own unit that owns its own state. The editor's existing methods and the field's key behaviour must stay exactly as they are for every caller and view.

Today `TVioPgmItp` owns `FiKeyCol` and `FiKeyRow` and does all the key work itself. `SetKeyCur` clamps to the grid using `FiGrdCls` and `FiGrdRws`, returns early when nothing changes, and otherwise tells every observer through `KeyCur()`. `KeyVio` walks `FpVioLst` from the back, so the last vio in the list on that cell wins. `FldKey` moves the cursor with the plain arrows and makes the vio under it current. Delete removes a vio the way a right click does, by the context pop followed by the right-button release. Enter focuses the first control that takes a value. A letter either goes to the `FOnTypKey` hook or adds a vio of that type. Ctrl+arrow moves the vio one cell through the glue rule and then the drop rule.

Nothing here is broken. The problem is size and mixing. The same split is already under way for the control editing, the language and lesson settings and the mouse. Each of those becomes a small class that holds a reference to the editor as `FEdt`, and the editor forwards to it. I'll use that pattern for the keys as well. It keeps all key state in one place and leaves the editor's public surface alone: `KeyCol`, `KeyRow`, `SetKeyCur`, `KeyVio`, `FldKey`, `AddVioKey`, `VioTypKey`, `KeyVioTyp`, `PrmCtl`, `PrmEsc` and `SetOnTypKey` become one-line forwarders, so views and tests don't change. Free functions taking the editor would be the other obvious option. They would still need somewhere to keep the cursor and the type-key hook, and they would not match the sibling pieces.

`PrmCtl` never read any editor state; it was `const` only because it was a member. It can become a static of the new class, and the editor's `const` forwarder keeps its signature. The type-letter table lookups are static in the same way. I'll also pull the Ctrl+arrow branch into its own `MovVio`. It is a complete action, and the caller just returns true afterwards. As before, it does nothing when no vio sits under the cursor, when Start is running or while a drag is in progress.

The helper has to reach editor state it used to touch directly. It needs the grid size and cell size, the vio list, the run and drag flags, `FpObsLst` and `FpCurVio`, and it calls `CelFre`, `PutVio`, `AddVio`, `GluVio`, `DrpVio`, `VioCtxPop`, `VioRgtUp`, `ReqFoc` and `OwnsVio`. Where there are accessors, such as `GrdCls()`, `Vios()`, `StaRun()`, `VioDrg()` and `CelWdt()`, I'll use them. For the raw members the helper probably needs friendship. `TuPos` and `TuGlu` now have to be qualified with the editor's name. The editor drops the two key fields and the hook, gains an owned `FpKey` that it constructs, and its header gets the forward declarations.

The edge cases need to carry over unchanged. Ctrl+Delete, and Delete with no vio under the cursor, return false. Delete during a Start run or a drag is swallowed and returns true. Enter returns false when the vio has no value control. `KeyTyp` uppercases the character and never matches `'\0'`. Adding by key places the vio on the cursor cell when that cell is free and otherwise falls back to the editor's `AddVio`. Either way, when the add succeeds, the cursor then follows the current vio. The early return in `SetCur` must still keep observers quiet when the cursor doesn't actually move.

Tests should go through the editor's existing methods so they pin down that nothing changed. The cursor should clamp at all four borders, and `KeyCur` should fire only on a real move. With two vios on one cell, `KeyVio` should return the later one. Ctrl+arrow should move the vio and carry the cursor with it, and should do nothing while Start runs. Lower- and upper-case letters should add the same type, an unknown letter should return false, and a set type-key hook should take precedence over adding.